A saved legend picture, whether 3D or contour, shows only colours and numbers. Nothing says whether the values are mils or microns, so a legend that gets separated from its plot is ambiguous. Legends should carry a visible title naming the Z unit, and saved legend files should get a name that gives the range and the unit. The new batch configuration window also needs to draw legends the same way.

Today BuildSurfaceLegend and BuildContourLegend fill the legend chart inline. The surface path batches, sets legend mode 0, applies Apply3DLevels with the Z format and unbatches. The contour path applies ApplyContourLayout according to the chart's filled flag. Neither touches the header, so the unit never appears. Both read model::files directly, so the batch configuration window probably cannot reuse them on its own legend views. I will move the filling into the builder file as FillSurfaceLegend and FillContourLegend. They take the chart, range, format and units as parameters and return the step. Each sets the header to LegendTitle(zUnits), "Z (mils)" for example, and turns the header on inside the same batched block, so only one redraw happens. LegendName builds "3D Legend (-2.0 to 3.5 mils)" by passing the range through core::FormatNumber, with no extension. The old wrappers then only pass model::files.ZFormat and ZUnits through. The contour step still comes from ApplyContourLayout.

A test should use a LegendOnly chart whose header starts hidden. It should check that the header becomes shown with the exact title, that the name strings match for both kinds and both units (including a negative low value), and that the step is span/64 for 3D and span/16 for contour. The level counts should be 64 and 17.